The area control can draw its analog clock only as a whole, from its own current time. The data builders need to draw just the face or a single hand for a time they supply, and to get back the corner points of that hand.

At present DrawDial takes only the settings list and renders the complete dial. The data builders need to ask for one part at a time: the face with hands, the face alone, or a single hour, minute or second hand at a time they pass in. They also need the hand's four corner points so they can encode its shape. The renderer behind the control, AnalogDial, already takes a mode with two given values in drawDial and keeps handPoints. So I am adding a DrawDial overload with the same mode and given parameters. It defaults both given values to 0, so the second hand needs only seconds. I am also adding a HandPoints array of four QPoints on ucLed. Keeping the old signature means the existing callers do not change. The header needs QPoint.

The corner points should be stored only while dataBuild is -1, so ordinary drawing never touches them. The comment has to state the mode numbering and which given values each mode reads. A test should pin down the hour hand at 15:30 with the default dial settings to four exact points. It should also reset dataBuild afterwards, so that the later checks on face errors still run on the ordinary drawing path.